The upload fuzzer pushes the conversation into the information-file upload stage by passing the magic step number 5 to a test-only setter on the conversation. That number silently means something else if the step table shifts. The fuzzer should name the stage it wants, as the other test code now does.

For each packet, the fuzzer currently calls rig.conversation.SetStepForTest(5) before delivering the report and stepping the rig. Five is the upload-information-file step, but only by convention. The conversation is moving to named phases (core::TPhase), and test access is moving out of its public interface into a separate peer helper in support/ConversationPeer.h. The benchmark, the window tests and the unplug stress test are switching over the same way. So the fuzzer also has to drop the setter and go through testing_support::Peer(rig.conversation).SetPhase(core::TPhase::UploadingInformationFile). It therefore needs that header included next to CoreRig.h.

I'm keeping the forced phase rather than letting the rig reach step 5 on its own. The fuzzer wants every packet to land in the upload path regardless of what the previous packet did. The per-packet reset and the abort when UploadedFile() exceeds channel::kMaxUploadBytes stay as they are. The bare-unit file-transfer test already asserts that Phase() equals UploadingInformationFile after the handshake. That ties the name to the same state the number 5 meant, so nothing new has to be pinned here. The fuzzer still needs to build once the old setter is gone.